The debit statement tab's source and the debit statement code it works with no longer match what the project's code formatter produces. Some lines run past the column limit, a few hand-aligned initializer tables use a layout the formatter rewrites, and trailing comments are aligned unevenly. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all in behaviour, labels, field order or printed layout.

The statement tab's constructor builds the caption-to-field table for the ten value fields, and `value_fields()` returns the field-to-member table used to move texts between the widgets and `StatementForm`. Both tables are packed two entries per line with hand-padded spacing. The `file_number` change handler puts `if (!pushing()) run(...)` on one line, and the `value_fields()` signature sits on one line too. Both of those lines run past what looks like a 100-column limit. The logic and printing code that goes with this tab has the same kinds of problems. There are long `store_.query` and `for_each` calls, a `values` vector wrapped for a narrower width, and trailing comments in `StatementForm` and on `net_` that are not aligned.

The cause is simply that this code was laid out by hand, or for a different width, and never re-run through the formatter. I am not going to tune the formatter settings to fit the existing layout. The simplest fix is to run the project's formatter over the affected files and keep whatever it produces. In this file that puts each table entry on its own line, breaks the handler's `if` before `run`, and moves `const` onto a continuation line of the signature. The other files get their own reflows, for example the `band` table keeps two columns but with tighter padding.

The real risk in a reformat like this is touching anything that is not whitespace. The order of entries matters. The caption table drives the `y` layout loop, so its order decides where each field is placed on screen. The `value_fields()` pairs must keep each widget matched to its `StatementForm` member. The print code's `values` vector has to stay parallel to `band`. So I will check that every entry, string literal and pointer-to-member stays the same and in the same order, including the trailing spaces inside captions like "Total BLF: ". The checks that matter are `pushing()` and the early returns.

There is nothing new to test for behaviour. The build should succeed, and the existing statement tests should pass unchanged. Running the formatter a second time should produce no further edits, which confirms the files are now stable under it.